Every yield point in the core's hot loops (before every node update, for instance) currently calls the installed hook through a pointer, only for the hook to count down and return. That overhead should be cheaper. The core should count down inline and call the hook only every few hundred points, and tests should keep working.

Right now ServiceYield() tests the YieldHook pointer and makes an indirect call on every yield point. EventYieldTick then decrements its own gCountdown and, most of the time, returns at once. So every node update pays for a function call through a pointer that the compiler cannot inline. I'll move the countdown into ServiceYield() itself, using a YieldCountdown and a YieldPeriod that the installer sets. Then the hot path is a null check, a decrement and a branch. The hook keeps only the clock check. Tests and callers should no longer write YieldHook directly, because that would skip resetting the period and countdown. So I'll add SetYieldHook(hook, period = 1), with period below 1 treated as 1. A period of 1 keeps the old every-call behaviour that the tests rely on.

Every place that assigns YieldHook must switch to SetYieldHook: this spectrum test, the form fixture and test, the HookGuard, and Install/RemoveEventYield (with a period of 256). The spectrum test still expects exactly 100 yield calls. That only holds if installing the hook resets the countdown so the period-1 hook fires on every point, which the test pins down. I'll also add a benchmark with a trivial hook on a 256 period, to measure what yielding itself costs.